Extracting an entry currently depends on the entry record carrying its own name string. The catalogue is moving entry paths and names into one shared text block that is read through the catalogue. The extraction functions must still write each file to the right place under the right name, with no change in behaviour for users.

Today extract_entry and try_extract_entry take the entry and a directory. They build the output path as directory plus entry.name. Once names sit in the catalogue's shared text block, an entry_type by itself no longer knows its name. Only the catalogue can hand it over, through name_of. I could pass the catalogue into these functions. But they only need the name, and a std::string_view parameter keeps them free of the catalogue. It is also cheap, because the caller in extract_rows already holds path and name views for its safety check and for the target it tests with file_exists. The entry is still passed for data_size and the offsets.

So both declarations change, and extract_entry's comment changes from entry.name to `name`. The implementation appends the view to a copy of the directory. extract_entry forwards the name to try_extract_entry. Every caller needs to pass name_of(entry), and any other callers still need a look. A test should check that the written file lands at directory plus the given name, and that the " Busy..." and success status texts stay the same.